The operator panel interface still names its methods after form widgets: setPnMsg, setPnMsgReason, setEdtTX, setEdtRX, setEdtPage, setEdtPage1, setSbID, and a DevicePanel enum. Anyone reading the core or writing a new panel has to know the form's layout to guess what each call means. The interface should instead describe what is shown: a message row and its reason, the sent and received traces, the two page traces, a device field, and the device id. Every panel, including the recording test panel, should follow, with no change in behaviour.

The recording panel in the tests overrides every OperatorPanel method and stores what it receives in fields named after the widgets: edtTX, edtRX, edtPage, edtPage1, sbID, and an array devicePanels indexed by DevicePanel. setPnMsg appends the row, clears reason and logs "msg N". setPnMsgReason stores the text and logs "reason text". The names only make sense if you know the form, and the test fields copy that naming into assertions.

I am renaming the interface to say what each call means. setPnMsg becomes showMessage and setPnMsgReason becomes showMessageReason. setEdtTX and setEdtRX become setSentTrace and setReceivedTrace. setEdtPage and setEdtPage1 become setLineTrace and setPageTrace. setDevicePanel with DevicePanel becomes showDeviceField with DeviceField, and setSbID becomes showDeviceId. Every method is marked override, so a stale name in any implementer fails to compile. That is why I rename everywhere at once instead of keeping the old names as forwarding aliases, which would make each panel carry two names for one thing. FloorPanel, FleetPanel and WindowPanel all change along with the base class.

Widget lookups in WindowPanel keep their object names ("edtTX", "edtPage1", "sbID") because those strings come from the form. Only the C++ method names move. The UpdateCoalescer keys (PageTrace, Page1Trace, TxTrace, RxTrace) keep their old names for now. The PageTrace key now sits under setLineTrace, which is confusing and probably worth a look later. FloorPanel's showDeviceId still writes options_.deviceId. In the recording panel I rename the fields to match: sentTrace, receivedTrace, lineTrace, pageTrace, deviceFields, shownDeviceId. I also need to check the core callers, the OperatorPanel header and the TfrmModule methods that WindowPanel posts to, since those are renamed too.

Behaviour must stay the same. Existing tests that read edtTX or sbID from the recording panel need updating to the new fields. The event strings stay as they are: "msg N" and "reason text", with showMessage still clearing reason. So tests that assert the exact event sequence should pass unchanged and confirm the rename altered no ordering.